The emulated receiver's FTP server cannot be configured the way a real receiver behaves. Its greeting cannot be changed, and it cannot log a user on without a pin. Stalled sessions, stuck data connections and too many clients have no configured limit. The client should be testable against it exactly as against a third-party server, so these need to be settable options.

Today FtpServerOptions carries only the root folder, the port (0 for any free port), the user and the pin. So the server's greeting, its login rules and its limits cannot be configured by a caller. I want the client tests to run one parameterized suite against pyftpdlib and against this server. That means the server must take the same knobs the Python fixture takes: a custom banner, sent as a multi-line "220-" reply when it has line breaks, and a mode where USER alone is answered 230, as on a receiver with no pin code. It also needs an idle timeout that closes a session with 421, a timeout for connecting and for each send or receive on a data connection, and a maxSessions cap where extra connections get 421. I keep defaults that preserve the normal greeting and login. Sensible durations go in std::chrono::milliseconds, which needs <chrono>. I also fix the access-specifier indentation in the class.

The Impl still has to honour every option. That means splitting the banner on line breaks, skipping PASS when loginWithoutPassword is set, and applying the timeouts to the control socket and the data sockets. It also means counting live sessions against maxSessions. Tests should pin down the multi-line greeting, the 230 reply on USER alone, a 421 reply after idle and when over the session cap, and a data transfer that fails rather than hangs.